The main window has no icons. Its title bar and taskbar entry show the default window icon, and commands such as New, Open and Save show only text in the menus and on the toolbar. The program's own icon should appear on the window, and each of these commands should carry its matching toolbar picture, so that they are easy to recognise.

Right now TMainForm::AddCommand builds every QAction from a caption, a status hint and an optional shortcut, then connects it to a member handler. Nothing ever sets an icon on an action, and the constructor never calls setWindowIcon. The menus and toolbar are therefore text-only. The fix fits in AddCommand because every command already goes through it. I'll give it an int image index just before the handler. When the index is non-negative, AddCommand sets the icon from ToolImage. A value of -1 means no picture, which covers entries like Save As that have no toolbar image. Using an index into the existing tool image strip means the menu and the toolbar can share the same action, so I don't need a separate icon lookup per command.

The header declaration has to change to match, and every AddCommand call needs an index: New is 0, Open 1, Save 2, and probably the rest of CreateMenus too. The constructor also sets the window icon from ProgramIcon. A check should confirm that commands with an index carry a non-null icon, that those passed -1 carry none, and that the window icon is set.